Reading feeds spends time where it doesn't need to. The XML scanner trims the text after each child element at every end tag of every document, although only a few feed paths ever read that text. Feed items and entries also run the full enclosure check on every child element, even on children that cannot describe a file. The XML layer should keep the text after an element exactly as written. The feed reader's output must not change: the plain text and serialized markup of xhtml content, enclosures, links and other item fields should all come out as they do today.

Today `TextWithoutMarkup` adds each inner element's `TextAfter` as it is, and `SerializeElement` appends it after a child's end tag or after its "/>". Both rely on the tree already holding that text trimmed. The comment on `TextWithoutMarkup` says so outright: the pieces are trimmed in the tree. Once the scanner stops trimming and keeps the bytes as written, blanks such as "\r\n  " between elements, or the leading space in " works", will show up in the flattened xhtml text and in the serialized content.

I'll trim at the point of use. I'll wrap `TextAfter` in `Trimmed` in `TextWithoutMarkup` and in both `SerializeElement` branches, and include the strings header that provides it. The other option is to have the node hand out a trimmed value. That would undo the point of the scanner change, which is that raw bytes are cheap to refer to and only the few readers that care pay for trimming. It would also hide the real blanks from any reader that wants them. I should still search the rest of the project for other readers of `TextAfter` that assumed trimmed text. The comment on `TextWithoutMarkup` needs rewording so it says each piece is trimmed the way `Text` is.

The second cost is `ReadEnclosure`, which `ReadRssItem` and `ReadAtomEntry` call for every child. The elements that describe files are enclosure, link, media:content and media:group, and they all start with 'e', 'l' or 'm'. A check on the first letter, with a guard for an empty name, skips most children cheaply. In `ReadRssItem` the name has to be read before the test, and the `continue` now runs only when both the filter and `ReadEnclosure` succeed. In ReadAtomEntry the call's result stays ignored: a link still goes on to the normal name matching. The risk is a name that `ReadEnclosure` accepts today but that starts with another letter. A prefixed form like "atom:link", or a different letter case, would be silently dropped. I need to read `ReadEnclosure` and confirm it matches only those names, exactly as written.

For edge cases: text after a child that is empty or only blanks trims to nothing, so serialization stays as before. Depth 0 is still excluded in both places, so the element's own trailing text never leaks in. I expect the `add` helper skips empty pieces, which keeps the single-space joining intact, but I'll confirm that.

The tests should pin down several things. At the scanner level, `TextAfter` keeps its blanks, as in " is " and "\r\n  ". The reference serializer and text collector trim, so whole-document comparisons still hold. At the feed level, xhtml content full of whitespace and inline tags should give the same flattened text and serialized markup as before. Enclosures from enclosure, link, media:content and media:group should still be read, and other children should still land in their fields.